The history title counts gaps with a hard-coded singular, "1 gap", and only uses the translated plural string from two gaps upward. That fits English, but not languages whose plural rules do not single out exactly one, and it keeps two separate strings for translators to keep in step. The gap count should go through the normal plural translation for every count, so each language picks its own form. English should still read "1 gap" and "3 gaps". The visit wording, dates and gap counts should be checked in English, Italian and Spanish.

Right now HistoryTitle counts `view.gapRows`. For exactly one gap it appends the fixed "1 gap" from the "MainWindow" context. For more than one it appends "%n gaps" through QCoreApplication::translate with the count as the plural argument. For zero it appends nothing. So the plural machinery is only ever asked about counts of two or more, and the singular is decided by an `if`. That is the English rule written into code. A language whose singular covers other counts, or which needs a different form for one, cannot express that through its catalogue.

The fix is to route every positive count through "%n gaps" and let the catalogues hold the forms. The catch is English itself. Without a loaded catalogue, Qt just substitutes the number into the source text, and one gap would read "1 gaps". So English must be a real translation too, with an audit_en.qm whose entry for "%n gaps" gives "1 gap" and "%n gaps". Keeping the special case beside the plural call would avoid needing the English catalogue, but it would keep the very rule that breaks other languages, so I am dropping it. Zero still adds nothing, because the check becomes `gaps > 0`.

This has knock-on effects. Any test that builds report content with titles now depends on the English catalogue being installed. The PDF and XLSX report tests probably have cases with a single gap, so they need the English translator installed once in initTestCase. A small shared fixture helper that loads audit_en.qm from the binary directory and installs it keeps that in one place. The build also has to produce the .qm files where the tests can find them; I need to check that.

The new test should be data-driven over language, visit count, the single shown visit and gap count, with the full expected title for each row. For English it should cover no gap, one gap, several gaps alongside the single-visit phrasing, and the "Visit 3 of 3" form. For Italian it should check "1 lacuna" against "2 lacune", and for Spanish "2 huecos", along with their date-range wording. Each row loads and installs its own translator, builds the title, and removes the translator before comparing. That way a failed comparison cannot leave a language installed for the next row.